Loading a JP2 file can take far more memory than our size check allows. Before decoding, the loader estimates the sample memory from the header's component count and refuses pictures over the image-memory limit. But a JP2 file with a palette box is expanded by the library during decoding into one full-size component per palette column, and the header count does not include those. A small file that declares a large palette therefore gets past the check and then allocates much more than we meant to permit. The estimate needs to count the palette's columns before decoding begins.

Right now TQorJP2FileFormat::LoadStream builds a TOpjDecoder, reads the header, and takes the byte count as numcomps times width times height times four, comparing that to MaxImageBytes. The limit is only as accurate as numcomps. In JP2, the codestream's component count is taken before any palette is applied. When a pclr box sits inside jp2h, OpenJPEG swaps the indexed component for one component per palette column, every one the size of the full image, and it does this only while decoding, which is after our check has run. So the count the check uses is too small in exactly the case where the memory grows.

The library offers no way to learn the palette's column count before Decode, which means I have to read it from the file myself. The pclr box layout starts with a two-byte entry count, then a one-byte column count at body offset 2, and that byte is all the bound needs. I'll write a small box walker: a ReadBox that handles the 32-bit length, the extended 64-bit length when the length is 1, and length 0 meaning "runs to the limit"; it rejects lengths below the header size and any box that goes past the enclosing limit. A PaletteColumnsOf helper walks the top-level boxes, stops at jp2c with 0 (the header box has to precede the codestream), and once it reaches jp2h it walks the inner boxes looking for pclr. Box types get compared with a constexpr BoxType built from four-character names, and LoadBE32 comes from ByteOrder.h.

I could instead wait for Decode to finish and then examine the finished image's numcomps, but the allocation has already happened by then, and preventing it is the whole purpose. Another option is to reject every palette file, which would break legitimate indexed JP2 images. So my plan is to scan up front and fold the column count into a MaxComponents() on the decoder that returns numcomps plus FPaletteColumns. The decoder's constructor already knows the content type and the start position, so it can run the scan only for ocJP2 before it creates the TOpjStream. A raw codestream can't contain boxes.

Edge cases. The scan has to return the stream to its starting position no matter how it finishes, since the adapter's offsets are relative to that position. EReadError from a truncated box gets caught and counted as no palette, because the library will judge a broken file on its own anyway. A file made up of thousands of empty boxes shouldn't cost much, so I cap both loops at 256 boxes each. A pclr body shorter than three bytes gets 0. Adding the palette columns to numcomps, rather than swapping in a precise count, may overestimate by one component, but it's a bound, which is good enough here.

Other changes that come along: the header declares Jp2PaletteColumns and MaxComponents and adds the FPaletteColumns member, and the loader's check calls decoder.MaxComponents() in place of header->numcomps, with its comment updated to say palette columns are included.

For tests: a JP2 file whose pclr declares many columns on a large canvas needs to be rejected before decoding, while a normal paletted image still has to load. Jp2PaletteColumns needs to return the column byte, return 0 when there's no jp2h or when jp2c comes first, cope with extended-length and zero-length boxes, treat a truncated file as 0, and leave the stream position where it was in all of these cases.